The prime search step can only run as part of the interactive dialogue, because it sits hidden inside the file's private scope. Tests and other callers need to run one search for M primes directly and check the lines it writes to Output, without going through the prompts.

Right now `Search` is a private helper inside the anonymous namespace. It resets N to 1, steps it with `WrappingAdd`, writes a line for each prime, and stops when N reaches `SearchBound()`. `PrimeSearchDialogue` calls it only when M > 0, after `AskForCount`. Since the function has internal linkage, nothing outside the file can drive a single search. The only way to exercise it is to script the whole prompt loop. I will close the anonymous namespace right before the function, rename it `SearchPrimes` so the name is clear at the app namespace level, and reopen the anonymous namespace for `AskForCount` and the rest. I will also add a declaration to the header with a short comment.

The other option is to move every helper out of the anonymous namespace. That would expose far more than is needed. The function's behaviour stays exactly the same. Callers still have to set M (and probably NUMP and NUMOP) themselves, just as the dialogue does. A test should set M to a small count and check the written lines. It should also check that the search stops at the bound.